Each reverb algorithm's facts are scattered across the code base. These are its parameter choice string, its chooser text and heading, its factory creator and its mono flag, and each lives in its own parallel list keyed by index. Adding or reordering an algorithm means editing every list by hand, with nothing catching a mismatch. I want one place to describe each algorithm, which every consumer, including this benchmark, reads from.

This benchmark file pulls its data from two separate sources. For the chain benchmarks' names it calls reverbTypeChoices() and converts each juce::String with toStdString(). For algorithmSwitch it indexes ProcessorFactory::algorithmMapping() to get the creator that it copies into every slot of the mapping. Both lists are kept parallel to numAlgorithms by convention only, so they can drift apart, and so can the editor's chooser items and the processor's monoInputFlags. That drift is the real problem.

I'll introduce a single per-algorithm table with fields for the choice, the make function, the chooser heading and text, and the mono early-reflections flag, and have every consumer read it. Here that means including the header, taking algorithmTable[index].make for each mapping slot, and building the benchmark name from algorithmTable[index].choice as a std::string. The benchmark names should stay what they were as long as the choice strings are unchanged, which matters for comparing results across runs. reverbTypeChoices() becomes a loop over the table, and the editor and processor switch to it as well. The properties test should key its expectations by choice string and fail clearly when an algorithm has no row.